`show --jsonl` is slow on large fleets because every entry's line is built and printed on its own. It should write the same output much faster. The "line" value should also come out the same everywhere it is reported: the JSON entry view, JSONL and CSV. It should be a number only when the stored text is a plain signed decimal, and null otherwise.

In `cmd_show`, the JSONL form calls `errlog::jsonl_line` for each ref. Each call builds a fresh string and hands it to `print_line`, so a large fleet costs one allocation and one output call per entry. Instead, I'll have the output code expose an append form, `append_jsonl_line`, and keep `jsonl_line` as a thin wrapper over it. `cmd_show` then fills one buffer, adds the `'\n'` itself, and `fwrite`s the buffer to stdout once it reaches `1 << 16` bytes, with a final write after the loop. The buffer has to be written even when it is empty or short. A test should pin down that the bytes on stdout are identical to the old per-line output, including across the flush boundary.

The source line number is parsed in two places. `entry_json` here uses `strtol`, and the output file has a private `line_number` that copies the text into a `std::string` first. `strtol` also tolerates leading whitespace. I'll replace both with one public `source_line_number` that accepts only an optional sign followed by decimal digits, with no allocation. A lone "-", a blank field and " 5" should all give null, while "+5" and "-3" give numbers. CSV and JSONL use the same function, so those cases belong in the tests too.